When a factory write or a program image write is cut off, the interrupted-operation message shown on the next attach treats it like an ordinary program operation. It reports a program name and held versions that mean nothing for these writes. The user should instead see what was being written, when it started, and the journal to run it again from.

Today InterruptedMessage gives IDS_InterruptedSystemWrite for a system update or an FPGA write. Every other journal gets IDS_InterruptedOperation, built from the program's name in the language, its versions and the holding now. A factory write and a program image write the memory directly rather than a program of the loaded list, so that holding text is misleading. A factory write cut between the memory test and the identity's read-back also relies on its journal to recover the geometry. What the user needs is the source, the start time and the journal file. I check both operations first and return IDS_FactoryWriteCut with source, start and file. I return IDS_ImageWriteCut with source, MemID, the address in hex, start and file. This is cleaner than squeezing them into the system-write branch.

The header comment has to describe the three cases in order, and the new string ids need texts in both languages. Tests should pin that a FactoryWrite or ProgramImage journal yields the new ids with those arguments, whatever the holding is. They should also check that the other operations still get the old messages.